The simulator-based tests are flaky on a loaded machine. A simulator started in a folder where an earlier one ran can be taken as ready because an old "qurencontrol_sim ready" line is still in an output file with the same name. The waits for the ready line and for log events are also short, 10 s and 5 s. The tests should only accept the ready line of the process they just started. They should wait long enough that a slow machine gives a real result rather than a timeout failure.

Right now Start launches the child and polls OutPath() for the text "qurencontrol_sim ready" for up to 10 s. The out and err names come from the folder plus a run number, so a second simulator in the same folder can hit a file that a previous one already wrote. It would then match the old ready line before the new process has done anything. I'll truncate both files before the fork so only fresh output counts. I'll also make the match stricter: the expected text becomes "qurencontrol_sim ready pid=<child>\n". Truncating alone would still let a late write from a dying earlier process slip through, and the pid ties the line to this child. This assumes the simulator prints its pid in exactly that form, so that still needs a check. The newline keeps a pid that is a prefix of a longer one from matching.

The timeouts go from 10 s to 30 s for readiness and from 5000 to 30000 ms by default for WaitEvents. The failure message must state the new limit. These are upper bounds on polling, so passing runs keep finishing as soon as the condition holds. Other helpers that poll the console log should get the same longer bound. Tests that reuse a folder on purpose, like the dying-service case, are probably better off with their own subfolder. A test should start two simulators in one folder one after the other and check that the second is not reported ready before it is.